The expense list scrolls and repaints slowly once it holds several cards. Each frame redraws every card's antialiased rounded outline, shadow, focus line and red receipt badge from scratch. Expense cards should look exactly as they do now but paint much faster.

Today the expense card delegate's paint draws, for every card and every frame, a translucent rounded shadow offset two pixels down, a white rounded face with a faint one-pixel line, and, when the card has focus, a two-pixel primary-coloured rounded line. It also paints the receipt badge, a pale red circle with the receipt icon, on each card. The antialiased rounded outlines are the costly part, more than the rest of the card. All cards in a view share one width and height, so I can render the ground once into a transparent pixmap sized to the card plus the shadow drop, at the device's pixel ratio. I keep one pixmap for focused and one for unfocused, and redraw a pixmap only when its size or ratio changes. The badge is the same on every card, so it gets a single cached pixmap keyed on the ratio.

The caches change inside a const paint, so they have to be mutable. A screen with a different pixel ratio, or a resize, must rebuild them. The menu moves to the shared CardMenu base, so card_menu.h replaces the QMenu include, and QPixmap is included for the caches. A test should check that focused and unfocused cards still render the same as before.